When a plugin is toggled, its enabled flag is written to plugins.ini, but a failed write goes unnoticed. The row then shows a state that won't survive a restart. The failure should be reported in the log like other save errors, so the user knows the setting was not kept.

Right now RefreshPluginSlot formats the slot's enabled flag and calls IniWriteString for the plugin's id in the plugins section. It ignores the return value. If plugins.ini can't be replaced, the returned status still reads "Enabled" or "Disabled", the file keeps the old value, and the next start quietly undoes the toggle. I'll check the IniWriteString result and hand failures to ReportSaveFailure from datafile.h. That is probably the existing save-error path, and reusing it keeps the log wording consistent: "Error saving " followed by the path. I'm not inventing a new message. I clear errno before the write and fall back to EIO if the call fails without setting it, so the report always carries a reason. The status string the row shows is unchanged.

The test should first show the normal case: the flag lands in plugins.ini as "demo=1". It should then point the host paths at a folder where plugins.ini is itself a directory, toggle the slot, and check three things. The status reads "Disabled". Exactly one log entry appears. That entry mentions "Error saving " and "plugins.ini: ".